The epoch's day of the year is handled with its own hard-coded numbers in each place that reads it. The date text built from line 1 takes the year and the day apart by dividing by 1000, locates the day's last digit four columns after the epoch begins, and accepts days from 1 to 365 or 366. The epoch reader repeats the same column offsets and limits separately. These copies can drift away from the day-of-year rule in the field table. The date text and the epoch reader should get the day's columns and limits from that one rule, so that all of them agree.

At present DateText reads the year and day as a single number, yearDay. It splits that number with / 1000 and % 1000, and it finds the end of the whole part at kEpoch.first + 4. The day check is the literal range 1 to 365 or 366. The field table already holds a rule whose leap-year column is set, and that is the epoch's day of the year. Alongside this, I am exposing that rule as tlefields::kDayOfYear, with a static_assert that the two year digits come just before the day. ReadEpoch will switch to it as well. This file should use the same rule.

I'll take kWholeLast from kDay.last. The divisor comes from the number of day digits, computed in a small constexpr loop over kDay.first..kDay.last, so it still works out to 1000 for three digits without the number being written out. The bounds become kDay.least and kDay.most, with kDay.most - 1 for non-leap years. That follows the existing rule that only the leap year allows the largest day.

I'll extend the static_assert so it also ties kEpoch.first to kDay.leapYearAt. Without that, the digits read from the start of the epoch might not be the year the rule has in mind. The existing checks for the 'd' cell and the point remain. For tests, day 000 and day 366 in a non-leap year should still give "unknown", while 366 in a leap year and 365 in any year should give a date. The year split should stay correct for years such as 00 and 99.